The edit model gives a view no way to learn which part of the text changed, so a single-line edit has to re-measure its whole text after every keystroke. Typing also copies the whole text on each character to keep the undo state, even while the user is still typing in one place, where Undo only needs the state from before the run. With long texts both costs grow with every keystroke. A view should be able to ask for the first position that may have changed and re-measure only from there, and continued typing should no longer copy the text.

Today every mutating operation (SetText, SetCharCase, Replace, Backspace, DeleteForward, Undo) changes FText and reports only a bool. A view therefore can't tell a keystroke at the end from a full replacement. I will track one low-water mark, FChangedFrom. Each mutation lowers it to the first position it touched, and TakeChangedFrom returns that position and resets it to INT_MAX. A single minimum is enough, because a view measures left to right and only needs to redo the tail. The mark starts at 0, so the first query covers everything. Replace marks start. Backspace marks the caret after it steps back, the erased position. DeleteForward marks the caret. SetText, SetCharCase and Undo mark 0, since the restored or converted text can differ anywhere, and finding the first difference isn't worth it. Every early return happens before the mark is set, so a failed operation reports nothing.

TypeChar currently builds a TState copy of FText before every character, even though Remember with Typing set probably just discards it while FTypingRun holds. I will add a fast path. When a run is active and the selection is collapsed at FRunEnd, it calls Replace and advances FRunEnd, with no copy. Replace already records the change position. The MaxLength check stays ahead of it.

ReplaceSelection and any other writer of FText still need a look to confirm they go through Replace or mark the change themselves. Tests should pin down several things: INT_MAX when nothing changed, the minimum across several edits, the positions reported by Backspace and DeleteForward, and that an Undo after a fast-path run restores the text from before the run.